The battery bar in the camera status area never moves: nothing reads the camera's battery level while the window is open. The window should poll the level about once a second and show it as a percentage. If the camera stops answering, the user should get the usual connection check and the choice to keep trying. If they choose to stop, the window should stop nagging, show that there is no connection ("нет связи"), and recover silently once the camera answers again. A bad reading should never lead to an error on every tick or a growing pile of message boxes.

Today `ConnectionMonitor` is built from the services, the globals and the transfer bar `prgFile`. It only hooks the camera's transfer-progress event and offers `CheckConnection`. Nothing periodic runs, and the status frame's `progressBat` is probably never written. The monitor already "keeps the window in touch with the camera between user actions", so the battery tick belongs there. It needs a reference to the battery bar, and `MainWindow` has to pass `*statusFrame->progressBat`. The timer, `tBat`, lives in the monitor, ticks every 1000 ms and starts in the constructor. It is public and has an object name, so tests and the window can reach it.

For the read itself I reuse what exists. `retryWhileNotAnswering` wraps `GetBatteryStatus` so that a silent camera leads into the connection check and a retry. `runTrapped` reports other failures through `services_.messages`. When the user gives up, I catch `ConnectionAbandoned`; I assume `runTrapped` lets it pass through, which still needs a check. On that catch I switch to a quiet mode: the bar drops to its minimum and its format becomes "нет связи". While quiet, each tick calls `GetBatteryStatus` directly and swallows `AppError` without a word. The first answer clears the flag and shows the level again, restoring the "%p%" format. I could simply stop the timer when the user gives up, but then the bar would never come back without a restart.

Re-entrancy is the subtle case. A message box raised inside a tick runs a nested event loop, and the timer keeps firing into it. Without a guard the boxes would stack. A `ticking_` flag, set through `QScopedValueRollback` so that it is cleared even on exceptions, makes later ticks return at once until the first one finishes. Stopping and restarting the timer around the box would be more fragile, because of the many exit paths. The level is multiplied by `CameraStatusFrame::kBatteryScale` and clamped to the bar's minimum and maximum. An odd value then shows at the nearest end instead of failing on every tick.

Tests should pin down several things. A normal tick sets the bar to the scaled level. Out-of-range levels are clamped. A tick started while another is running does nothing. After the user stops, `batteryUnknown()` is true, the bar is at its minimum with "нет связи", and further failing ticks raise no messages. The first successful read clears the quiet flag and shows the level again.